Loading a large catalogue onto the point of sale takes too much memory. Each product is held as a whole record, and the search keeps a second index beside the list. We want the loaded catalogue to stay resident in a much smaller footprint and to be shared by the screens that list the same products. The memory benchmark should report both resident memory and the catalogue's own held size, so the saving can be seen and kept.

Today the memory benchmark turns a list answer of 100,000 products into a QList<ProductRecord> with productsFromBytes and hands it to the point of sale through setProducts. Each record owns its own strings, apart from texts that repeat, which are held once, and that is where the resident size goes. The benchmark should measure the path the program will actually take: parse straight into the compact catalogue with catalogueFromBytes, then give it to setCatalogue. I am not routing it through records and converting afterwards, because that would measure a form no screen keeps. The parse leaves freed pages behind, so RSS alone would overstate the cost. The product store trims after a load, and I call malloc_trim(0) here the same way, which means including <malloc.h>. That ties the benchmark to glibc, so it probably needs a look on other platforms.

Alongside resident_MB I am adding held_MB, read from the catalogue's heldBytes() through search()->products().catalogue(). That figure is deterministic, unlike RSS, so it is the better one to watch for regressions. It also lets us see whether extra resident memory comes from the catalogue or from the parse. Other callers move to the catalogue too, such as the inventory's load and the list benchmark.